The t-z curve shaping keeps a large per-thread scratch area, and every thread the process starts pays to set it up, even threads that never shape a curve. Thread start-up should stop paying this, while curve results stay exactly the same.

Right now shapeCurve keeps its working tables (the t and z TzTables and the tmax and phi TzColumns) in a function-local static thread_local Scratch. That reuses the buffers across calls, but as thread-local storage the whole block becomes part of every thread's TLS image, so it is cleared for each thread the process creates, whether or not that thread ever calls shapeCurve. A plain static would not be safe across threads, and a stack local would redo the setup on every call and may be too big for the stack.

So I keep a thread_local, but only a std::unique_ptr to Scratch, made with make_unique on the first call on each thread. The TLS cost drops to one pointer. make_unique value-initialises, so the first call starts from a zeroed block as it did before, and later calls on that thread keep reusing it. The unique_ptr frees the block when the thread exits. This needs the memory header. A test should confirm that the shaped curves are unchanged after repeated calls and on several threads.